At startup the serial CAT port always speaks the basic FA/MD subset. Users whose station programs expect a Kenwood TS-2000-class rig cannot get that behaviour without opening CAT Setup every session. The saved dialect choice should take effect when the program starts, and a `--cat-dialect` command-line option should be able to override it.

In main, each startup setting is read the same way. Options are parsed, then for example `readTxTimeoutSetup` fills `panel.settings`, any problem goes to stderr with the "zr3817:" prefix, and a non-negative command-line value wins. CatPort starts with `kenwoodOn_` false. So even though CAT Setup now stores the dialect in its own file, a fresh start ignores that file until someone presses Apply in the dialog.

I'll add one more block of the same shape. It calls `readCatDialect(problem)`, reports any problem without stopping, and uses `options.catKenwoodDialect` when it is 0 or 1, where 1 means Kenwood and -1 means use the file. The result is passed to `panel.cat().setKenwoodDialect`. Going through the setter rather than a field keeps the hint label and the queue state consistent. It also costs nothing when the value is false, because the setter returns early if nothing changes. The two new includes follow. A test should check that the saved file's value is used, that the option overrides it in both directions, and that an unreadable file falls back to the basic dialect with a message rather than aborting, assuming `readCatDialect` returns false on error, which still needs a look.